The reminder search and the user-log search each define their own identical date-period choice: particular date, between two dates, month, year, or complete. Their fields are copied twice and can drift apart. Both searches should share one period definition, and each should keep its current default option.

Right now ReminderSearch has its own Period enum and a Request struct holding date, from/to, month (1 is January, 0 means none), monthYear and year. UserLogs repeats the same enum and fields in Search. The only real differences are the default period, which is ParticularDate for reminders and Year for logs, and slightly different comments. I'm moving these into a shared DatePeriod in shell/DatePeriod.h. Request and Search inherit from it, and Period becomes an alias of DatePeriod::Kind, so existing code that says ReminderSearch::Period::Month or request.month keeps compiling. Each struct sets its own default in its constructor. That leaves the filter fields (byMemo, byStatus, byName, byType) as plain members, and Request and Search are no longer simple aggregates.

Any aggregate or brace initialisation of Request or Search still needs a look, since a user-declared constructor breaks it. The shared date-bounding logic probably belongs in DatePeriod too. A test should check the two defaults and that month 0 still means no month chosen.